When an indexed picture names its transparent colour as a colour rather than a palette entry, and two palette entries hold that same colour, only the first entry holding it should count as transparent. A later entry of the same colour should stay visible, as a GIF keeps one transparent index. The transparency check and the quality measure (PSNR over white and black) must follow that rule. Otherwise a picture can be reported as transparent, or scored as different from its opaque twin, when no pixel would actually be see-through once written.

The quality code composites an indexed picture over white and black mattes, and `hasTransparency` decides whether any pixel is clear. With `setTransparentColor` given an RGB value, the question is which palette entries it names. The likely fault is that any entry whose colour equals the transparent colour is treated as clear. A picture with a duplicate entry, such as green at 1 and again at 3, then gets pixels of entry 3 counted as transparent. Written as GIF, only one index can be transparent, so what is measured would not match what is saved.

The rule I want is that the transparent colour resolves to the first palette index holding it, and only that index is clear. This fits the single transparent index GIF keeps. It is better than matching by colour, which over-counts. Both `hasTransparency` and the compositing in `measureQuality` must resolve it the same way, so the two never disagree. Where they share a helper, that helper probably needs the change. Whether other readers of the transparent colour, such as savers, already pick the first index still needs a look.

The test pins both cases. When only the later duplicate (index 3) is used, nothing is transparent, and PSNR against the same picture with transparency off is infinite. When index 1 is also used by one pixel, `hasTransparency` is true. Against the opaque copy, that pixel differs by 255 in red and blue over white and in green over black. Over 4 pixels, 3 channels and 2 mattes that gives MSE 3·255²/24, so the PSNR is 10·log10(24/3).